On POSIX, the launcher's debug output and message boxes write text straight to stderr. Much of that text comes from elsewhere, such as the JVM or a configuration file. When stderr is a terminal, any control characters or escape sequences in it reach the terminal and can change its state or garble the display. Such characters should be shown visibly, not acted on. Output going to a file or pipe should stay byte-for-byte as before.

Today PosixPlatform::debug_output copies the incoming text into a record as-is. It appends a line feed when the record doesn't already end with one, then hands the record to standin::write_within on STDERR_FILENO. message_box does the same with the caption, a newline and the text. It then waits for a key only when stdin is a tty. Nothing filters the text, so escape sequences from JVM messages or configuration values are passed to whatever terminal is attached. The fix belongs at the point where text leaves for stderr. Fixing it there covers every caller at once, instead of trusting each producer.

I only want this when stderr is a terminal, because a log file or pipe should keep the exact bytes. So I check isatty(STDERR_FILENO) once, store it in a const member, and pass the text through standin::shown_on_terminal only then. In message_box I escape just the text and keep the caption as it is, since the caption is probably the launcher's own string; that is worth confirming. The added line feed goes on after escaping, so the record still ends a line and the trailing newline check stays meaningful. It still needs a look whether shown_on_terminal keeps a real '\n' intact or renders it, which would affect line breaks. Tests should show that an escape byte is rendered visibly when the output is a terminal and passes through untouched otherwise, and that an empty record still gets its line feed.